While a generation is on its way to its first frame and seeks or other changes arrive, the frames it reports can carry an older sequence number than one already in effect, so they may read as stale. Frame numbers should never go backwards, and the header comment should describe how such seeks are handled.

Right now payload_sequence returns seeking_loop.payload_sequence whenever a seek is handed to this generation, and ignores the playing_loop hand-over and the generation's own sequence. end_seeking also copies the seek's payload_sequence straight into playing_loop.payload_sequence. When a change that leaves the picture alone moves playing_loop's number past the seek's, the loop's next frames probably carry the lower, older number and could be taken as out of date. I will have payload_sequence take the largest of generation.sequence and whichever of the two hand-overs belong to this generation, and have end_seeking keep the maximum of the two numbers instead of overwriting.

Taking the maximum is simpler than choosing one hand-over by rules of precedence, and it keeps the number from ever dropping. The header comment also has to explain seeking_loop: a generation still heading for its first frame finishes and shows the picture under way, then moves to the latest frame sought, and unshown_picture still covers generations that start afresh. A test should hand a seek to a loop before its first frame, move the playing payload sequence past it, and check that each emitted frame's number is at least the newest one.